The rain renderer currently lives in a file-scope global, and every drawing entry point reaches for it implicitly. That makes it awkward for a host, the screenshot tool or a test to own a renderer of their own, start afresh, or release one cleanly. Drawing functions should take the renderer they work on explicitly. The frame wrapper that hid the global monitors should go too. While touching this path, each glow should stop sending the same centre and rim points several times over. It matters because batches hold thousands of cells, and the picture must stay exactly as it is.

Today the renderer is one global, `rainRenderer`. `PrepareRainDrawing`, `ReleaseRenderer` and `DrawRainField` each bind a local reference to it. `DrawRainFrame` draws the global `rainMonitors` with no arguments at all. Callers such as the shot tool and the draw tests have to poke at the globals directly and then reset them by hand. The test teardowns that restore `rainRenderer.colors`, the test that zeroes the page ids, and the explicit `rainMonitors.release()` all follow from that.

I will have each entry point take a `RainRenderer&`. `DrawRainMonitors` gains the renderer alongside the monitors and threads it into `DrawRainField`. `DrawRainFrame` goes away, because it exists only to tie the two globals together. Callers will hold their own run object and call into these functions with its renderer. The shot tool and the tests are being rewritten to do exactly that. Any other caller of `DrawRainFrame`, `ReleaseRenderer()` or `PrepareRainDrawing(field)` still needs a look, so nothing keeps the old signatures. `randomState` remains a global read and restored around the monitor loop. I am leaving that alone here.

The glow is the other cost. `AddGlow` builds a centre vertex and nine rim vertices, the ninth repeating the first so the fan closes. It then pushes 24 vertices: centre, rim k and rim k+1 for each of eight triangles. The centre goes out eight times and every rim point twice. I could switch to a triangle fan per glow, but that would mean one draw per cell instead of one draw for all glows in a batch. Instead I will emit the nine distinct vertices once, centre first then the eight rim points, drop the closing duplicate from `kRim`, and draw with `glDrawElements`. The index list names centre, rim k and rim (k+1) mod 8. That closes the fan on the same first rim point, so the geometry and colours are identical, including the 0.7 diagonal factor and the zero alpha at the rim.

The index pattern depends only on a glow's position within the batch, not on its cell. So the renderer can keep one growing index array. I extend it only when a batch has more glows than any earlier one, starting from `indices.size() / kGlowIndices`, and otherwise just read it. A batch holds at most `kBatchCells` cells, 8192, and nine vertices each runs past 65535. The indices therefore have to be `GL_UNSIGNED_INT`, not shorts. `PrepareRainDrawing` should reserve `batch * kGlowIndices` alongside the other arrays so that drawing does not reallocate. `ReleaseRenderer` must empty the index array like the others, or a fresh start would keep stale capacity.

There are two edge cases. An empty glow list still skips the draw. When a field has fewer cells than a full batch, the arrays are sized to `min(most, kBatchCells)` exactly as before. The glow count for a batch is `r.glows.size() / kGlowVertices`, which is exact because every glow contributes exactly nine vertices.

The tests should pin the recorded call sequence. The glow draw becomes one `glDrawElements` of GL_TRIANGLES with 24 indices per glow, unsigned int, and the glyph draws per page stay unchanged. The picture tests should show the same pixels for head and trail glows as before. The setup test should confirm that a freshly started renderer uploads the same pages from its own tile store.